When exporting a puzzle or word list, the offered file name is just the window title plus " Puzzle" or " List". It keeps the document's own suffix, as in "zoo.rezi Puzzle.txt". A long title can also give a name the folder can't hold. The offered name should drop the document's suffix and always fit the folder's longest allowed name.

Today suggestedName only appends " Puzzle" to the window title. The callers add " List" or ".png" themselves. Nothing strips the document's suffix, and nothing checks the byte length against the folder's name limit. A title near 255 bytes therefore produces a name the save can't create. The file-replacing code already looks up the limit through pathconf and cuts a stem at a UTF-8 character boundary inside tempStem. Rather than copy that logic, I'll lift it out as fitFileName and expose longestFileName, and have tempStem call fitFileName.

suggestedName will take the words, the suffix and the folder limit. It will build the tail, subtract the tail's encoded bytes from the limit, and fit the title with its suffix removed into what is left. Callers then need the limit of the folder the dialog opens in. Tests should pin down:
- the suffix is dropped whatever its case
- "Mr. Smith" keeps its dot
- long ASCII titles are cut to the exact count
- 2- and 3-byte characters are never split
- the resulting name can actually be created in a temporary folder